When an order is imported from a fixed-format file (Kuhnle Opt, Kuhnle 2008, HSP TLL or Visio orders), a length or width written as "1.000" is taken silently. Nobody can tell whether it became a thousand or one with a decimal point. Quantities and other numbers already get a line in the import's report when their form is in doubt. Sizes should get one too, naming the order row and the value as it was read. That way a worker can catch a part cut a thousand times too small or too large before it goes on. The stored values must not change.

Today each of these readers writes the length and width straight into the grid with SetImportCell, and nothing is reported. Kuhnle Opt and HSP TLL pass the text through PointToDecimal(...).trimmed(), because their format writes a decimal point. Kuhnle 2008 uses sizeOrEmpty(field(...)) and Visio uses the raw field, so the grid later reads that text by the number format in force. A text such as "1.000" or "1,000" has one mark between digits. The file alone cannot say whether that mark groups thousands or marks a decimal, and the worker never hears which reading was taken.

There are two cases, and the shared header now offers a helper for each. Where the format fixes a decimal point, I keep the conversion exactly as it is. After it I call NameImportedSize with the file's written text, the stored text and byFormat true. That names the size only when reading it as a fraction gives a different number than reading it as thousands. Where the format fixes no mark, SetImportedSize replaces SetImportCell. It names the text as undecided and stores it unchanged. For the two point formats I use a small loop over (column, position) pairs so the converted text is computed once and both columns share the code. The order stays as before: length then width for Kuhnle Opt, width (field 4) then length (field 5) for HSP TLL. I pass the untrimmed written text, such as pos(from, from + 4) or field(n), because the helper trims it itself. Changing how the values are parsed would be the wrong fix: the ask is to make the doubt visible, not to change the reading.

For edge cases, the report location defaults to "Auftragszeile" plus ImportRow(). This probably still points at the current row, since these calls come before the row is advanced. That needs a quick check per reader. SetImportedSize calls EnsureImportRow first, so it is fine even as a reader's first write to the row. An empty result from sizeOrEmpty, or a plain "1.5", is not of the ambiguous form, so the helper returns without a report. A stored text that does not parse to a finite number is skipped as well.

The spreadsheet readers (MegaCad, Pellomar) and the web order reader are brought into line with the same helpers in their own files. Tests should pin down four things. A Kuhnle Opt or HSP TLL size "1.000" yields one report entry at the right order row, with the read value 1. A Kuhnle 2008 or Visio "1.000" is reported as undecided. "1.5" and empty sizes yield nothing. The grid cells hold the same text as before in every case.